The folder tree in the main window falls short in three ways. Deep folders with long names are cut short, so the folder a user has just chosen cannot be read and there is no way to scroll sideways to it. At start-up the tree already looks as if a folder were chosen before the user has picked one. A card mounted or pulled out while the program runs is not noticed until the program restarts. The tree should let a chosen folder be read in full, choose nothing until the user does, and follow volumes as they come and go.

Today the tree builds its computer item once, in the constructor, from DefaultRootFolders(): home, then "/", then every ready mounted volume that is a directory. That list is never read again. The single column uses the header's default sizing, so a long name at depth eight is elided or clipped and no horizontal scroll bar appears. Nothing in the tests checks what is current right after the tree gets focus. Qt's item views usually make an item current on focus-in when none is set, and I suspect that is where the start-up selection comes from.

The fix makes the column size itself to its contents with ElideNone and per-pixel horizontal scrolling. It also makes sure that choosing an item scrolls it into view sideways as well as up and down. For volumes I do not want the tests to depend on real mounts, which they cannot create. So the tree gets a volume source it calls, which the test can replace with a lambda over a QStringList. A timer polls that source, and the default source reads the mount table and lists volumes again only when the table has changed or reads empty. Calling that part of the listing MountedVolumes() also lets the computer-item test check against it.

In this test file I pin down the layout in a small tree, 165 by 414 with indentation 19, holding eight long nested folder names. After SetDirectory the horizontal scroll bar must become visible and sit above zero. The selected item's icon and full name must fit inside the viewport. I approximate that rectangle by starting from visualItemRect and setting its width to the small-icon size plus the text advance. The column must also be at least depth times indentation plus text width for every shown item. To collect those items I walk the tree, descending only through expanded items, and expect more than eight of them. Then I scroll hard right and pick a middle ancestor, and scroll to zero and pick the deepest item. In both cases the choice must land fully in view.

For start-up, I put the tree in a window, give it focus and process events. There must be no current item, no selection, an empty directory and display name, and no OnChange. I check this twice, with a ReBuild in between. The first Down key should make the computer item current and report an empty string. The existing ReBuild test also gains a check that nothing becomes current.

For volumes, the card sits under work/mnt/CARD, so it is reachable both through the work root and as a root of its own. SetDirectory into the card must resolve to the card's item, not the deeper path under work. A disabled tree means its window is busy, so it must not change. After 1500 ms disabled the computer item still has one child. Once the tree is enabled again, the card must appear within 2000 ms, after work. The current directory and Alpha's expansion must survive this, and nothing must be reported. When the card is pulled out, its item goes and the current folder falls back to what still exists. The reports must be exactly the card's Songs folder, then work/mnt/. RootFolders must then no longer list the card.

The computer-item test also gains a check that every mounted volume is among the folders and none lies under /proc/ or /sys/. The main window needs a companion test so that it starts with no folder and an empty caption.